Two behaviours of the run-models form are not covered by tests. When the analyst types an unparsable cost per mile such as "1.2.3" and leaves the field, the form must warn and keep the previous value rather than corrupt the model. Also, the first opening of the form should reset the Lagrangian covering defaults, but later openings must not overwrite values the analyst has since changed.

I am adding two regression tests. In the first, the fixture chooses 'F', calls CostPerMileEnter, puts "1.2.3" into CostPerMile, and calls CostPerMileExit. The expected outcome is exactly one warning dialog, "W: Invalid numeric input". The field should show "1.0000000000000" again and model.CostPerMile should stay 1. That assumes the entered value in this mode is 1 and is formatted with thirteen decimals, so I still need to confirm that against the form code. What matters is that a failed conversion does not write zero or garbage into the model.

The second test does not use Fixture, because it needs Covering.NoIter set to 50 before the form is built. It then checks that Open resets NoIter to 400. Next it sets NoIter to 60, as if the settings form had changed it, then hides and reopens the form and expects 60 to remain. This fixes the "first opening only" rule. If Open reapplies defaults every time, the second check fails. If it never applies them, the first check fails.